UpdateRun carries test-only entry points on its public interface: forcing a state, and reading or writing the repair and update flash facts. Production code can call them, and every test suite reaches into the run in its own way. I want test access to run state and facts kept off the production class, behind one shared test-side way in.

Today the selection-page test forces run stages through m_run->SetStateForTesting. The repair-dialog and firmware-update suites also go through SetRepairFlash, RepairFlashNow, SetUpdateFlash, UpdateFlashNow and Context() to seed or read the flash facts. These are members of UpdateRun itself, which probably exist only for tests. I'm moving all of that behind a single test accessor built from an UpdateRun reference. It has a SetState call and a ChangeFacts callback that edits FirmwareRun::RunFacts in place, holding the repair and update facts together. A callback is better than a separate setter per fact struct because a test changes only the fields it cares about. That way no test overwrites the rest, which the old pattern of building a fresh struct silently did. Some fields move, for example target becoming flashTarget.

In this file only the three SetStateForTesting calls in repairDialogOpensOverThePage change, and the header gains one include. The test's meaning stays the same: with a Flashing stage, and with a Failed outcome, a USB change still leaves repairChecks at 2. The other suites switch over the same way. Once no test uses the old UpdateRun members, they can probably be dropped.